The Unicode form layer (TVelForm and TVelApplication) has no support for the new document-frame styles, and it breaks layered forms. With FormStyle set to fsMDIChild, a form gets a plain Unicode window instead of a document child inside the main form's frame. A document frame's Unicode window does not pass unhandled messages to the frame's default processing. The layered style is always stripped, so AlphaBlend and TransparentColor have no effect on Unicode forms. Menu captions can also lose their Unicode text after a resize or a change of reading order. Finally, when a dialog window is active, wide characters skip its dialog-key handling. All of these should work the same way on Unicode forms as on 8-bit ones.

Right now TVelForm::CreateWindowHandle makes every window through CreateUnicodeWindowHandle after masking WS_EX_LAYERED out of the ExStyle. The base form now gives fsMDIChild forms WS_EX_MDICHILD and the frame client as WndParent, and its own CreateWindowHandle uses CreateMDIWindowA. The Unicode override bypasses all of that, so a document child made on the Unicode path never becomes a real MDI child. I'm splitting the override into two branches. Designing-time forms and non-MDI-child forms keep the old path and clear fsCreatedMDIChild. A running fsMDIChild form gets its client window from ui::MDIClientOfMainForm, which throws the "No MDI forms" error when it should. It then registers the Unicode class, sets DefMDIChildProcW as the default procedure, creates the window with CreateMDIWindowW, records the handle and subclasses the window for the Unicode caption. Last, it sets fsCreatedMDIChild so that teardown knows how the window was made.

The layered masking is still needed, because the Unicode creation path can't take the layered bit at creation. Attributes set before the handle existed would otherwise be lost. So after creation I toggle AlphaBlend off and on, or TransparentColor if only that is set. That routes through the base setters, which probably call UpdateLayeredAttributes to add the style and the alpha or colour key on the new window. I could instead add the bit after creation myself, but the setters already know the rules, such as skipping MDI children and parented forms. Reusing them keeps that logic in one place.

For the frame side, TCustomForm now overrides DefaultHandler to hand messages to DefFrameProc. TVelForm needs its own override that calls the W variants when ClientHandle exists, the platform is Unicode and the handle exists. Otherwise it falls back to the inherited handler. WM_SIZE goes to DefWindowProcW instead, because DefFrameProc would resize the client window itself, and the form lays out its client already. There is a catch on WM_DESTROY: DefFrameProcW runs past the trap's default procedure, which removes the trap. So I send VelDestroyWindowMessage explicitly afterwards so the Unicode bookkeeping still gets cleaned up.

Menu strings: after the inherited WndProc, the library rewrites menu items in ANSI on WM_WINDOWPOSCHANGING and after its reading-order message 0xB03C. I refresh the main menu on the first. On the second I refresh every owned TMenu, since popup menus can flip too.

In TVelApplication::ProcessMessage, wide WM_CHAR messages currently get dispatched directly, which skips IsDialogMessage for the active dialog. I take Application->DialogHandle and drop it if it's no longer a window. If the dialog is 8-bit, I return false so the library's loop handles the character. Otherwise I try IsDialogMessageW before DispatchMessageW.

Tests should cover several things. An fsMDIChild Unicode form should become a child of the main form's client and should raise when the main form is not fsMDIForm. Its Unicode caption should survive creation. AlphaBlend set before showing should give the window WS_EX_LAYERED with the right alpha. Destroying a frame should still run the Unicode cleanup. A wide character typed into a Unicode dialog should get dialog-key handling. Menu captions should stay Unicode after a resize.